Switching between Celsius and Fahrenheit stores the new unit at once, but the converted limits are stored only at the next tick. If the program stops in between, or a store write fails, every stored limit is read in the wrong unit at the next start. The choice and its limits should be stored together, or not at all, and the user should be told when that fails.

Today `Apply` sets `isCelsius`, the unit letter and the field suffixes first. It then calls `SwitchTemperatureUnit`, which writes `kFahrenCel`, converts each field through `ConvertWarningField` and `ConvertShutDownField`, and sets the pending flags. The limits themselves reach the store only later, through the save routines at the tick. Stored limits are read in the stored unit, so the choice and the limits can disagree for a while. A store exception inside `Guarded` also leaves `isCelsius` and the radio buttons on the new unit while the store still holds the old one.

I will convert the limits in force from `p_.sensors` into a copy, not from the fields, because a row still being edited only reaches the evaluation at the change tick. `StoreTogether` will then write the limits first and the choice last. If any write fails, it puts back what it had already written and throws the error on. Writing the choice first and the limits afterwards would leave the same mismatch whenever a failure came partway through.

`SwitchTemperatureUnit` will return false on failure, which probably means `Guarded` has to report whether it succeeded; that still needs a check. On false, `Apply` sets the radio buttons back to the stored unit and leaves everything else as it was. A field that holds no number must stay empty rather than be converted as 0, since 0 would put a limit into force that the user never gave. The tests should pin down that, right after the click and before any tick, the store holds `FahrenCel` together with the converted `Sensor1Warn`, `Sensor1SDN` and `Sensor5Warn`, and that no packet 2 is sent until the tick. A test with a failing store should show that neither the unit nor the limits change.